The C++ sources are laid out unevenly. Some function declarations are wrapped early and others run far past a sensible width. Trailing comments are aligned to different columns, and some template headers sit on their own line while others do not. We want one consistent, mechanically enforced layout so that reviews show real changes, not whitespace noise.

In this header, the declaration of open in Connection is split over two lines even though it fits within the column limit the rest of the project is moving to. The inTransaction helper puts its template header on a separate line. Other files have the opposite problems: constructors and calls that overflow the width, and trailing comments padded to hand-picked columns. The cause is hand formatting with no shared rule.

I would rather apply one formatter configuration across the tree in a single pass than fix these spots by hand. That keeps the result reproducible. It also means short template declarations get joined onto one line, and trailing comments on adjacent lines get aligned to a shared column, with a single space before the longest one. Only whitespace and line breaks change here; the signatures, the default OpenMode::Existing and the transaction body stay as they are. Nothing behavioural needs a test. The check that matters is that the project still builds and the existing tests still pass, and probably that a format check keeps the layout from drifting again.